The run statistics report reads peak memory by calling getrusage directly, and the comment says the result is KiB only on Linux. That ties the run code to a POSIX call. Other platforms need to build too, and their "peak memory" line in the report should still be right.

Right now TRunStats::Report calls run::PeakMemoryKiB. That function includes sys/resource.h, calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The code itself notes that this is KiB only on Linux. The function is declared in the run header next to TRunStats. Other OS-specific pieces, such as the signal handling, are already moving under platform/system. Peak memory belongs there as well, not behind #ifdefs in the run code. I'll drop the run declaration and definition and have Report call platform::PeakMemoryKiB from platform/system/ProcessMemory.h. That header will also hold each platform's implementation. The current getrusage body probably moves into it as the Linux branch.

I still need to check for other callers of run::PeakMemoryKiB, because they would break. The report text stays the same: "peak memory: N KiB". A test should check that the report still has that line and that the value is positive. On macOS ru_maxrss is in bytes, so the platform version has to convert it to KiB there.